qvzmedium gives no sign of how far it has got while it copies the runtime files or writes a disc image. On a large medium it looks stuck for a long time. A terminal should show one line that redraws with how far copying and writing have got. When output goes to a pipe or a file, it should get plain lines only. The --quiet option should really quiet the run: no log lines, no progress, and only the errors from the script check. Any message printed mid-run must not get mixed into a half-drawn progress line.

Today main builds a ConsoleSink whose log writes every line straight through writeLogLine. It hands runMediumProgram a setup maker that takes no arguments, so the setup cannot depend on the command line at all. The checkScript lambda passes std::cout to checkCommand directly, so every finding qvzinfo check prints goes out whatever the user asked for. Nothing reports the bytes moving through StagingFolder::copyFile or the ISO writer, which is why long runs look frozen.

The medium side now gains a ProgressLine. MediumSetup holds a borrowed pointer to it, StagingFolder advances it for every piece it copies, and writeIsoImage can take one. MediumRun begins it with the total bytes to copy and clears it before printing a failure. This file owns the object. I construct it on std::cout and let it redraw only when isatty(STDOUT_FILENO) is 1, so pipes and files stay readable. Since the setup maker must know about --quiet, runMediumProgram now passes it the MediumCommandLine. The two test helpers that call it change their lambdas to take and ignore that argument. In the maker I set log.quiet and point setup.progress at the line, or set it to nullptr when quiet. Keeping the quiet decision here, instead of teaching ProgressLine or the sink about the command line, keeps those pieces simple.

Interleaving is the edge case that matters. Before each log line ConsoleSink clears the progress line, and main clears it once more after the run so the shell prompt starts on a clean line. The checker's findings would also hit std::cout in the middle of everything. So I collect them in an ostringstream and reprint them line by line. With --quiet I keep only the lines that contain ": error: ". Warnings vanish but errors still explain why nothing was written. checkCommand's status is returned unchanged, and its std::cerr output is left alone. One assumption here: the progress line is probably not drawn yet while the check runs, since MediumRun begins it only later.

Tests should pin several things down. Under --quiet the sink prints nothing and setup.progress is null. A quiet check still prints its error lines but drops its warnings. The progress line stays off when stdout is not a terminal. A failure message lands on a line of its own. The existing MediumRun tests should keep passing with the new lambda signature.